The test fixtures make their scratch folders with POSIX mkdtemp and hard-coded "/tmp" patterns. They also pass fs::path values straight to char-based APIs. This ties the test suite to Unix. The tests should build and run on Windows as well, and keep behaving as they do today on Linux.

Each fixture builds its temporary root in its own way. The ExtendedLink fixture writes a pattern under fs::temp_directory_path() ending in "XXXXXX" and runs mkdtemp on it in place. LinkFixture copies the pattern into a vector<char> first. ConsoleFixture and the record-file test hard-code "/tmp". A MakeTempFolder helper already lives in the store-bytes header, but it is still written on top of mkdtemp, so it does not help. mkdtemp is not available on Windows. So I am moving the helper into a shared temp-folder header under tests/common, with an implementation that does not depend on mkdtemp, and having every fixture except the record-file test call it. ExtendedLink then becomes a single call plus ASSERT_FALSE(root_.empty()). Treating an empty path as the failure signal keeps the checks at the call sites simple.

Other spots need the same attention. Calls that pass (root_ / x).c_str() hand a wide string to char APIs on Windows, so they should go through .string().c_str(). The Classic helper also adds "C:" in front of paths that already carry a drive letter, so it should add the prefix only when the path has no root name. To test this, I should check that each fixture gets a fresh, writable folder. On Linux, the existing suites should keep passing unchanged.